The Markdown writer and the reader's escaping each keep their own idea of which characters the reader may take for markup. The checks are scattered across switch statements and can drift apart, so a character one side treats as plain could be treated as markup by the other. One shared classification of characters by where they act as markup is wanted. With it, the reader's escapes, the writer's block-text check and the writer's escapes all agree, and saves stay stable.

Today may_read_back_differently calls is_line_start for every character, and opens_block at each line start, and switches on '\\', '<', '\r' and '\0' itself. literal_escape_needed and escaped each carry their own switch, and the reader's append_escaped_run walks every character through its switch as well. Nothing ties these lists together. I want one table in the syntax file that gives each byte a set of roles: inline markup, line-start markup, line-end markup, and never itself (CR and NUL). A constexpr 256-entry array built from character strings keeps the lookup cheap. The NUL entry needs an explicit two-byte string_view, because a plain literal would stop at the terminator. A character with no role can then be passed through as itself in all three callers.

In may_read_back_differently, only a role with line-start markup should reach the opens_block test, and never-itself returns true at once. In escaped, a lone '\r' still becomes a reference. I think a '\r' followed by '\n' shouldn't get one, since the pair is a single line ending, but that needs checking. Tests should pin round trips (save, load, save) for text containing CR, CRLF, NUL, digits with '.' or ')', and plain letters.